The status-channel and exports fuzz harnesses each carry their own copy of the after-step channel check: controller rejects, clearing taken commands, and whole-motion-record bulk traffic. The copies can drift. The exports one already hardcodes a motion record size of 54 instead of using the wire definition. I want a single shared check that every harness uses the same way.

Today CheckChannels in this harness and Check in the exports harness do the same steps. If the controller has rejected a frame, they print the first reject and abort. Otherwise they clear the controller's commands. If the bulk channel is open and drained (WritePos equals ReadPos) and BulkBytesReceived is not a multiple of the motion record size, they report a finding. This harness gets that size from wire::kSize<cycle::MotionRecord>, while the exports harness uses a literal 54. That is the drift I want to stop. The check is about the session, so I give PluginSession a ChannelFault method. It returns an optional message, and each harness only passes it to its own Finding.

Returning a string instead of aborting inside the session keeps the reporting and the prefix in each harness. The reject case then goes through Finding instead of a bare fprintf and abort. The message text changes, and I still need to check that this file's Finding really does not return. Commands are still cleared only when there is no reject. A test should pin down three things: a rejected frame is reported, a drained bulk channel holding a partial record is reported, and a clean step returns nothing.